The main form has three XML tree panes (XML, XSL, XSD), each with a panel, a toggle button and a tree view. Nothing owns their behaviour, so they never show the open documents' structure or respond to the buttons. The form should drive these panes like its other features do.

Today createFeatures builds each feature object in order: the browser tab, file commands and clipboard commands. Each gets a small bundle holding the form, whatever controls and shared services it needs, and the form keeps the pointer. The tree panels and treeButtons are already in FormControls, but no feature uses them, and the tree views themselves are not held there yet. So I am adding a treeViews array of XmlTreeView pointers to FormControls, next to treePanels and treeButtons and in the same order.

I give the panes their own TreePanes object, built in createFeatures after the clipboard. It gets the form, m_controls, the documents, the tabs and the message sink, following the same aggregate-init pattern rather than wiring signals inline in the form. The header gets a forward declaration, a m_treePanes member and a treePanes() accessor. The TreePanes constructor probably needs a look to see whether it reads treeViews during construction. If it does, those entries have to be filled before createFeatures runs. A test should check that each button toggles its matching panel and that the view for that panel gets filled from the matching document kind.